marbles-sim can only load a level or a bare physics model, step it without a window and report where the bodies came to rest. A solution file written by marbles-solve cannot be checked against the real game, so nobody can tell whether the solver's clicks actually win a level once the game's selection, removal and end-of-level rules apply. I want the tool to replay a solution's clicks on a level file headlessly. It should print "Level complite" and exit 0 on a win, and otherwise say why and exit with a distinct non-zero code. The usage would be marbles-sim --play SOLUTION LEVEL.

Today marbles-sim parses its options into SimOptions, builds a bare CPhysicsWorld, loads the model and steps it, then prints the rest step and the body positions. It never creates marbles, logic or rules. That is fine for checking physics, but it says nothing about whether a level can be won. The solver settles piles and removes chains in its own world, so its solutions still need an independent check against the game's actual rule path.

I want the replay to mirror the game rather than the solver. The solver plays on a plain CPhysicsWorld and removes bodies by initId. If I reused that path I would only confirm that the solver agrees with itself. Instead I will build a CPhysicsTask with a CMarbleFactory as the listener factory, so that circles become real CMarble objects. CMarblesLogic then drives selection and queued removal, and CLevelRules decides the ending. CLevelFile loads the level into the task. I connect the level-complete and level-lost signals to a small recorder object so the loop can stop as soon as one of them fires.

The order of work inside each step matters. The game's RunPhysics steps and then calls ObservePile. Its update checks the level only while IsPileSettled holds. So each iteration runs ApplyPendingRemovals, then Step(50), then ObservePile, and then the clicks whose recorded step equals the current step. Once 34 steps have passed since the last check, and only if the pile is settled, I call CheckLevelState. The 34 stands for a game second at the game's speed. It is an assumption about how the game paces its checks, and it needs to match how CLevelRules is driven in the game.

Clicks name a marble by initId, and my FindMarble has to resolve that against the live world. Several bodies can share an id and some circles may not be registered. So I only accept a circle whose listener is a CMarble that reports IsRegistered. If no such marble exists at the click's step, I print which marble was missing and return 3. I also return 3 if the next click's step is already behind the current step, because those clicks would otherwise be skipped silently. The loop is bounded at the last click's step plus 2000 steps, so a level that never ends still terminates. An empty solution starts at step 0 and the same bound applies. A loss also returns 3, and I keep 2 for files that cannot be read, matching the existing load failures.

The option parsing changes slightly. --play takes the next argument as the solution path, and only once. The positional FILE stays the level. main dispatches to Play before any of the bare-world setup, so the existing physics output does not change when --play is absent. The usage text gains the --play form and an explanation of its exit codes. I keep the "Level complite" spelling so that scripts which look for that text find it.

A test should replay a known solution on a shipped level and expect exit code 0 with "Level complite". It should also check that a truncated solution ends with "did not end" or "lost" and code 3. A solution with a wrong initId should produce the "No marble" message. Out-of-order clicks should trigger the "too late" message.